The version-info tests still call BuiltVersionWords and GetFileVersionWords without qualification. The application code is being moved into its own namespace, velmora, so these unqualified calls will stop resolving and the test file will no longer build. The tests need to keep compiling and checking the same behaviour: the record stamped into the running program, and zero words for files that carry no record.

Right now the test calls BuiltVersionWords() and GetFileVersionWords() as if they were global functions. It compares the result against EXPECTED_VERSION_WORDS for the running executable. It also loops over a set of cases (a fifo, /dev/zero, and others) and expects kZero for each, plus /usr/bin/true when that file exists. With these functions moving into velmora, those calls break. The same qualification is needed in the other test files that use velmora and lintara names, such as BorkText, the colour helpers, OutlinedTextEmPixels and the country and doc-type tables.

A file-level using-directive alone would make the calls resolve again. I still qualify every call as velmora:: so it is plain which library each function comes from, and so a future name clash cannot quietly pick a different overload. I keep the using-directive as well, for names such as the TFileVersionWords type in the file's anonymous namespace, which I leave as it is for now. How that type is declared still needs a look. The expected values stay exactly as they are. The tests should still pin down the built version for the program itself and zero words for files without a record.